Asking a PulseAudio output stream whether the server has gone is expensive today. Every call takes the threaded main loop's lock just to read the context and stream states, and the check is made on every write and every position read. That puts lock traffic with the server's event thread on the hot audio path. The goal is for the broken-server question to cost next to nothing while still giving the same answer: the connection or the stream has failed, the stream takes nothing more, and it must be closed.

Right now `PulseStream::broken()` returns false when there is no stream. Otherwise it takes a `LoopLock` on `loop_` and reports true if `pa_context_get_state` is not `PA_CONTEXT_IS_GOOD` or `pa_stream_get_state` is not `PA_STREAM_IS_GOOD`. It is not const, since it locks. The state callbacks for the context and the stream only call `signalLoop` on the loop passed as userdata. So nothing records a failure when it happens, and every caller has to go and ask the server objects under the lock.

Those state callbacks already run on the event thread at the exact moment the state changes. I'll have them receive `this` instead of `loop_`, set an `std::atomic<bool> broken_` when the new state is not good, and still signal `me->loop_`. Then `broken()` becomes a const inline read of the atomic, with no lock. I prefer this to keeping the lock and caching the result, because the callbacks are the natural single writer. An atomic is enough: one flag, set on the event thread and reset in `close()` on the caller's thread, read on another, with no data tied to it. The flag has to be reset in `close()` next to the other per-stream state, or a reopened stream would look broken from the start. `broken()` no longer checks `stream_` itself. Before the first open and after `close()`, it reads false from the reset flag instead of from the null stream.

A test should pin down that losing the server still shows as broken. Writes then fall back to silence and the position keeps advancing. After the server returns and the stream is reopened, `broken()` should read false again. The existing audio-path test, where the server goes away and comes back, covers this.